The fuzzing helpers in this file wrap function signatures and the channel-string concatenation at a narrower width than the rest of the project now uses. This makes the file inconsistent and noisy under the formatter. Bring them in line with the wider layout without touching behaviour.

Right now `SettledEntry` and `ColorAfterTyping` split their parameter lists across two lines, and `ToString` breaks its concatenation of three `std::to_string` channels early. This looks like output from an older, narrower column limit. The project is moving to a wider limit, probably through its formatter settings. The same reflow applies to the matching declaration of `ColorAfterTyping` in the header and to similar code elsewhere, such as `PadString`, `HexNotation` and the `ChannelInputs` constructor, so each file needs a look. I won't hand-pick a style. I'll let the wider limit decide the breaks. So `SettledEntry` fits on one line, `ColorAfterTyping` still breaks before `Channels before`, and `ToString` still spills its closing ")" onto a second line.

Nothing about the logic changes. `RoundHalfToEven`, the reading switch and the box switch stay exactly as they are. Only whitespace and line breaks move, so the existing fuzz and unit tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.